When a backup is written into a folder that already holds a file of the same name, that file is emptied in place before anything is written to it. If it is the very file being copied, or shares its data with other names (a hard link), the copy comes out empty and the other names lose their contents. Writing a backup must leave every other name's contents intact.

Today `open_for_writing` walks down to the parent folder and opens the final name with `O_CREAT | O_TRUNC`. On an existing file that truncates the inode itself. If that inode is also the source about to be read, or another hard link points at it, the data is gone before the copy starts. Because an existing file keeps its old permission bits, there is also an `fchmod` that narrows the mode when the requested mode has no group or other bits. I would rather replace the name than reuse the inode. So I `unlinkat` the name first, tolerating only `ENOENT`, and then create it with `O_EXCL`. The new inode belongs to this backup alone, and any other link keeps the old data.

A fresh file is created with the requested mode, and the umask can only take bits away. So the `fchmod` for private modes is no longer needed. A symlink at the name is now removed rather than followed or refused. A directory there makes `unlinkat` fail, and that error is returned. If something recreates the name between the unlink and the open, `O_EXCL` fails instead of writing into it. A test should hard-link a file into the destination, write the backup, and check that the other link still has its original bytes. It should also check that an existing file's wider mode does not carry over.